The conversion, export, pass-safety and settings tests read and write preferences through the application's global shared defaults store. That ties every test to process-wide state. One test's codec, overwrite or "forget when finished" choice can leak into the next, and the suites cannot run in isolation. The tests should use the defaults belonging to the test environment, so that each test starts from a known, contained set of preferences. Test behaviour and assertions stay the same. Only where the settings live changes, so the suites stay deterministic and independent of each other and of the user's real preferences.

Today the test helpers and test bodies call UserDefaults::standard() to set keys such as ConversionCodec, ForgetWhenFinished, DestinationEcraserExistant, ConversionFrequence, DestinationType and DestinationDossier. In this file, the convert helper sets the codec through it before refreshing destinations and resetting file states. Several tests also switch off ForgetWhenFinished or turn on overwriting the same way. Every one of those writes goes to a single process-wide store. Whatever a test leaves behind is probably still there for the next test, unless something resets it.

The fix is to route every such access through TestEnvironment::defaults(). The tests already rely on TestEnvironment for home(), makeFolder() and writeFile(), so the environment is the natural owner of the defaults too. It can give each test a store scoped to its sandbox. I prefer this to adding a reset call at the top of each test: that is easy to forget, and it still leaves the real standard store in play. The returned object keeps the same interface (setString, setBool, setInteger, setFolder, stringForKey). So the tests that bind it to a local reference, like `auto& defaults`, change only that one binding.

The same substitution has to land in the sibling suites that share the pattern: the per-codec and conversion-pass tests, the pass-safety tests and the settings-view tests. The pass-safety suite also moves its publishing-journal calls onto context.records(), which matches the same push toward per-context state. I still need to confirm two things. First, that the application code under test reads its preferences from the same store TestEnvironment::defaults() returns. Otherwise the tests would set values the converter never sees. Second, that the store's lifetime spans the block-scoped TestDatabase instances used in the restart tests.

The tests should pin down that behaviour is unchanged. Opus still reports "Fréquence de 44100 Hz impossible en opus : conversion à 48000 Hz" when 44100 is chosen. Existing destinations are kept unless overwriting is on. Settings-view popups still write "aif" for the codec and the auto name. A test that sets no preference should see the registered defaults and not a neighbour's leftovers.